When a second copy of the program starts, it finds the running copy's window and raises it. If that running copy was started with no screen (Qt's offscreen platform), nothing visibly happens and the user is left confused. The new start should learn that the raised window shows nowhere, so it can tell the user which process is running and how to end it.

Today RaiseWindow just does a PostMessage of WM_REMOTE_RAISE. Success only means the message was delivered. It says nothing about whether the window can actually be seen. I want a second overload that reports visibility through an out parameter, and I keep the one-argument form as a thin wrapper. For a window whose pump runs in this process, WndRegistry::PostToPump succeeds, and visibility is simply our own ShowsWindowsOnScreen(). If that fails and the handle belongs to this process, the window is gone, so I return FALSE rather than trying the socket. Otherwise I go through kovra::wnd::RaiseRemoteWindow. Its listener now answers with a third byte value when it raises a window while offscreen. NotReached maps to FALSE; Raised and NotOnScreen both map to TRUE, with onScreen true only for Raised.

The out parameter starts at false, and a null hwnd returns FALSE early. So "not reached" also means not on screen, which matches the header comment. PostRemoteMessage must still treat the new answer byte as accepted. The caller in InitInstance uses this result to print the message on stderr and set an exit code. Tests should pin down the local, own-process-dead, and remote Raised/NotOnScreen/NotReached mappings.